The enabled state of the game commands (save, stop, resume, pass, take-back, count, step back and step forward) is set piecemeal in several handlers, each with its own rule. These rules disagree: for example, take-back can be wrong after resuming. The commands should always match the game as it stands, and the random-play check should catch any mismatch.

Today actPlayStopExecute, actPlayResumeExecute, prcKifActCtrl, prcKifUpDate and prcEngineActCtrl each toggle overlapping sets of actions, each by its own rule. prcKifActCtrl only touches the back group when actKifuFirst's state differs, so a stale state can survive. actPlayResume is decided differently in stop and in stepping. actPlayMatta is set in prcKifUpDate without the engine's moving state, then prcEngineActCtrl sets it again. Only the last writer counts, so the outcome depends on call order. I am moving all of these rules into one pure function, commandStates(commandFacts()), and one applyCommandStates that every handler, step and engine answer calls.

With that in place, Monkey::check can compare the live QActions to the function's verdict after each random step. That catches any path that forgets to apply the states. I check save, stop, resume, pass, take-back, count, back and next through a member-pointer table and report the action's objectName. The existing checks for edit and kentou handlers and for hidden engine commands stay. The test should pin these down: after a passes-ended game, resume stays off; an empty record leaves back disabled; and take-back is off in replay mode.